The Open, Save As, Import CSV, Export CSV and Export PDF dialogs do not open in a folder the user chose. They open wherever Qt decides. Each time, the user has to browse back to where their books are. That is true even when a book from that folder is already open, or was opened in the last session.

The dialogs should open where the user is working. That means the open document's folder first, then the folder of the file last picked in a dialog or the most recent file, and otherwise the Documents folder.

Separately, when tracing is turned on with ZELKOR_TRACE, the trace should record what the status bar told the user about device commands. Support can then line those messages up against the frames.

Today AskOpenPath and AskSavePath build their QFileDialog with an empty QString for the directory. Nothing tells the dialog where to start, so it falls back on Qt's own default. That default is probably the working directory or whatever the platform dialog remembers. Every Prompt*Path function on CZelkorConfigApp goes through these two helpers, so they are the single place where the starting folder gets decided.

I'll give both helpers a folder parameter and pass it as the dialog's directory. I want the choice of folder to live in a small model function, model::StartFolder. It takes three things: the document's path name, the last file the user picked, and a fallback. The app supplies the writable Documents location from QStandardPaths as that fallback. Keeping this out of the Qt code means the precedence can be unit-tested without opening a dialog. The app then only gathers the inputs in DialogFolder. It checks m_pDoc before asking for GetPathName, because the dialogs could in principle be reached before a document exists.

To know the last file, I'll add m_strLastFilePath and a Remember wrapper. Remember stores the chosen path only when the dialog returned one, so cancelling leaves the previous choice alone. I could have reused the recent-file list as the only memory. But Import CSV and the PDF and CSV exports pick files that never go into that list, and the user would still expect the next dialog to open near the file they just picked. So the member follows every dialog.

On startup, LoadSettings seeds the member from the front of m_recentFiles when the list is not empty. The very first dialog of a session then opens in the folder where the user last worked. This needs a new include for QStandardPaths and one for the new model header. The class declaration also needs the two helpers and the member.

One edge case is the save dialogs. They take a suggested name, and a name with no folder now lands in the folder the dialog opens in. I'll note that on AskSavePath. A document that has never been saved has an empty path name, so StartFolder must fall through to the last file and then to Documents. It should do the same when a path has no usable folder part.

The second need is smaller. CreateFrame already connects the form's StatusMessage to the main frame. When TraceAsked() is true, I'll add a second connection that passes the text to m_trace.OnPortEvent. I'll format it with platform::FormatText and a new resource string, "status bar: %s", so it reads clearly among the frames. The temporary std::string from toStdString lives until the end of the full expression, so passing its c_str into FormatText is fine. Without tracing, nothing extra is connected.

Tests should pin down the StartFolder precedence. The open document's folder should win over the last file's folder, and the last file's folder should win over the fallback. An empty document path should fall through, and so should an empty last path. A file path should yield its folder, not the file itself. It is also worth checking by hand that a cancelled dialog does not reset the remembered path. The first dialog after a restart should open beside the most recent file.